The options frame's GUI tests have grown into a second copy of the option record's own tests. Each repair of the length-limit text is pinned row by row, including the overflow cases. Every control's binding is checked by name, and preset round trips carry many extra fields. The INI contents are written inline as raw byte strings. The suite is slow to read, and a change to a repair rule breaks it in two places. The frame's tests should cover only what the frame adds, with stored states kept in shared test data files, not in literals.

The frame tests currently do a lot of work that belongs to the record under the frame. validatesTheLengthLimit carries seven columns and nine rows. For each row it pins separately what the box shows after a job, what is written, what the box shows after a save, and both box and file after a load. The twenty-digit and just-above rows differ between the written value and the file after load, so they test the record's clamping and rewrite rules, not the frame. bindsEveryOptionByName walks every name in OptionControlState::CheckBoxes and TextBoxes. loadingRunsTheEnablingRule repeats enablesDependentControls through a load path. A file-local writeFile helper feeds raw INI bytes into programIni().

I want the frame test to pin the frame's job: it shows whatever repaired text the record hands back, at each of the three places that touch the box. So I keep only three length rows, one negative, one not numeric and one with leading zeros. I also drop the columns that can be derived. After a job the box shows QString::number(used). After a load, both the box and the file equal what the save wrote. For the three kept rows this matches the old expectations exactly, so nothing in the frame's behaviour is being loosened. Only the record's edge cases leave this file, and I expect they are already pinned in the record's own tests, which I still need to confirm. A small lambda over cInifile(programIni(), OptionControlState::IniSection) removes the repeated construction.

For the enabling rule, the grey state counting as on is the interesting case. I keep "&X off" and "&X grey counts as on", plus both database rows. The plain "&X on" row adds nothing beyond the grey one. loadingRunsTheEnablingRule goes, since the enablement on load is also checked in the main window's load test, where txttAndXBK1's enabled state follows chkaAndX. The preset round trip keeps the whole-state comparison over CheckBoxes and TextBoxes, because that is the frame's real contract. The handful of extra fields set by hand are, apart from chkaKeepTmpFile, already covered by that loop. These are chkaUpperCase, txtLenLimit, the non-ASCII database path and chkaKeepTmpFile, along with the chkaAndX and chkaKeepTmpFile assertions.

I could keep writeFile and the literals, but the same INI states are needed by the main window tests and the processor jobs tests, which are moving to files under TEST_DATA_DIR "/processor/". So reportsABadStoredState copies a bad-state.ini fixture into programIni() with QFile::copy, wrapped in QVERIFY so a missing fixture fails loudly rather than silently loading defaults. That fixture must hold the same bad state the inline bytes held, including the out-of-range chkaMTab value. Otherwise the test would pass without the frame ever reporting anything.

There are a few edge cases. The copy fails if programIni() already exists, so the per-test cleanup must keep removing it. The not-numeric row still needs its box left as "abc" after a save while "50" is written. That is a real frame behaviour, since the frame does not overwrite the user's typing on save, and the row keeps it. The message-box list must stay empty across all three rows.

Once writeFile is gone, the anonymous namespace becomes empty and goes too. The other test files drop their own copies of the helper and their inline glossaries in the same spirit. In the end the test should pin five things: the enabling rule, including grey; that presets keep the job flags; the three-way display of repaired length text; the full round trip through a named preset; and the report of a bad stored state loaded from the fixture.